Every step of a scrolling text panel repaints the whole panel, although a step of a few rows leaves nearly all of it where it was. With the scroll timer firing often, this redraws far more than needed. I want a small step to move the rows the window already shows and draw only the fade bands and the rows that came into view. Big jumps and out-of-pass moves may still repaint fully. What the window actually holds must still equal the panel's frame at every position: forwards, across the end of the text, backwards and by jumps.

Today `SetCurrentPos` wraps the position into the text height, calls `BuildFrame`, then `PaintNow`, which repaints everything. When the frame is not whole, `PaintCanvas` draws both fade bands from `FFrame` and the middle rows from the `FWindowRows` ring in at most two runs of slots. That is correct, but it covers the full height on every step. Most of those middle rows were already on screen one step earlier, just shifted by the scroll distance.

My plan is to let the window move the middle area itself. `SetCurrentPos` remembers the previous position and takes the shortest signed distance round the text: wrap when twice the difference exceeds the text height, so 99 to 0 counts as +1, not −99. A new `PaintScrolled(rows)` then calls `QWidget::scroll` on the strip between the bands and `update` on the two bands, since the fade makes them change on every step.

It falls back to `PaintNow` in these cases:
- the frame is whole;
- the distance is zero or at least the middle height;
- a paint is already under way, the control is being destroyed, or it is hidden;
- the move happens outside a synchronised timer pass. Only inside a pass does the window show the panels together, so an immediate repaint is still wanted elsewhere.

I also considered computing dirty rectangles myself and calling `repaint` on them, but `scroll` reuses what the window already holds and lets Qt expose whatever it cannot move.

For this, `PaintCanvas` has to draw only what the paint event asks for. The base `paintEvent` will store the event's region, exposed through `PaintRegion()`. The band-and-ring drawing moves into `DrawFramePart`, which clips the top band, the bottom band and the ring runs to a given rectangle, keeping the left edge and width of that rectangle. Getting those clips exact at band edges and at the ring's wraparound slot is the risky part.

The existing test compares `grab()` with `FrameImage()`, but `grab()` repaints the whole widget. It would therefore never see a wrongly scrolled or half-drawn strip. I'll pull the pixel comparison into a helper returning an `AssertionResult`, so both tests share it and name the first differing pixel.

The new test shows the panel and reads the window back with `QGuiApplication::primaryScreen()->grabWindow(winId())`. It alternates two kinds of move:
- a direct `SetCurrentPos`, which probably takes the full-repaint path;
- a move from inside a one-shot `TAATimer`, driven with `qWait` and `TimerMgr().FireTimers(true)`, which exercises the scroll path.

Positions run 0 to 109 modulo 100, so the sequence crosses the end of the text, then steps backwards and jumps. After each move it asserts `CurrPos()` matches the target, so a pass that never fired cannot pass silently. Whether `grabWindow` gives faithful pixels on every test platform probably needs a check.